The Windows document tests cover the XML import, but nothing exercises the two other document outputs: the method-domain HWPML document written by `create_hml_document`, and the SDD print done by `print_sdd_document`. Today a regression in these flows would go unnoticed. That includes the save dialog settings, the extension handling, the summary/detailed choice dialog and what lands in the written file. So would a write failure being reported as success. I want tests that drive both flows through the test driver and pin down the dialogs, the return codes, the messages and the files they produce.

This suite already drives `class_xmlimport_dialog` and `class_msxmlcontroller` through `TestDriver`. It answers file dialogs and message boxes, and checks `BoxTexts()` and the written files. `class_hmlcontroller` and `class_sdd_print_controller` get no such coverage here. I will include their headers and add one test per controller in the same style, rather than a separate fixture. `DocumentWindowsTest` already gives me `FilePath`, `ReadFile`, `AdminValue`, the test database and `documents_test::WellFormed`.

For `create_hml_document(6, "NavService")`, I first cancel the file dialog and expect -1. Then I check the one recorded dialog. It is a save dialog with the filter "HWPML files(*.hml)|*.hml|" and the initial name "NavService". The default extension is empty, and both OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT are set. Since no default extension is given, the controller adds ".hml" itself. The three chosen names record how it does that. "plan" becomes "plan.hml". "plan.hml.bak" is written unchanged. "PLAN.HML" becomes "PLAN.HML.hml". So the check probably looks for ".hml" anywhere in the name and is case-sensitive. I record that behaviour as it is, so that any change to it becomes a visible, deliberate decision. After each document, `GetDocumentData().m_lists.methods` must be empty. Otherwise a second document on the same controller would carry the previous methods along. No message box should appear on this path.

The SDD flow opens a choice dialog before the file dialog. Its IDs are IDD_SDD_CHOICE = 426, IDC_SDD_SUMMARY = 1210 and IDC_SDD_DETAILED = 1211, which I declare next to the import IDs. These values must match the resource file, and I still need to check that. In the first pass I press OK with nothing selected. The dialog must stay visible, and a message box must show "출력할 Type을 선택해 주세요.". Cancel must then return -1 without any file dialog. I also capture the caption "SDD 문서 출력" and check that neither radio button starts checked.

Next I choose summary and cancel the file dialog. I pin the HML filter, an empty initial name and OFN_OVERWRITEPROMPT. For real content I look up the component id of '조타 제어기' through `AdminValue`, not a hard-coded id, because fixture ids can change. The summary file must be well formed and contain the title CHAR "조타 제어기 Component Interface 함수 목록(CSU 함수 목록)". It must also have RowCount="5", which is probably a header plus the four member methods of IHeartbeat and I위치. The detailed file must have RowCount="21". It must also produce the box "class_sdd_document_data_417\n(tamo method 타입 분류 실패)", because the BROADCAST Heartbeat has no member functions to classify. That is why I queue an extra IDOK answer before that run.

The last case writes to a path inside folders that do not exist. I expect -1 and a message box that contains the path. I am not sure `print_sdd_document` reports a failed write this way today. It may return 0 after the HML writer fails quietly. If so, the write result has to be passed up to the return code and shown to the user. Otherwise a caller believes a document exists when it does not. The same check is worth making on the `class_hmlcontroller` write path.

I match row counts and titles as substrings rather than comparing whole files. A full comparison would break on any unrelated formatting change to the HWPML template. The well-formedness check already catches broken output. The message-box answers must be queued in the exact order the flows ask for them, because an extra or missing answer would show up as a confusing failure elsewhere in the test.